When one user's batch of survey lines uses the same point name at two different positions, the run stores everything without a word, although one name should mean one point. Lines that land far outside the layer's bounding box, usually because the wrong `--zone` was given, are also stored silently. Both should be reported as warnings, without refusing the lines. The warnings should be capped per user so a bad batch cannot flood the report. Separately, a batch with many users keeps folder descriptors open for every user until the run ends, and it should not.

Run groups the input lines by user with GroupByUser. For each batch it calls ComputeBatch and stores the result. If the outcome carries a reason, it prints that reason as a warning, and then it reports. Two kinds of suspicious input pass through this unremarked. The first is a point name whose coordinates differ between lines, or between the start and end of one line. The second is a line appended far from everything already in its layer. I want both reported as warnings, and the data still stored as given. Refusing lines over a naming inconsistency or an odd location would be too strict when the surveyor may have meant it.

For clashes I can lean on FindPointClashes. It takes the batch size, an accessor that resolves a batch index to lines.Line, and a cap. It returns the first clashes up to the cap, plus a total count. I call it before ComputeBatch, not after. Its sort then needs memory only next to the raw lines, not on top of the computed lines held in kept. Each warning names the clashing line with lines.Where, says whether the clash is at the start or the end point, and gives the distance in metres to three decimals. It then says where the name was first placed. If the first occurrence is in the same line, that means the start of the line. Otherwise I reuse the other line's Where text with its trailing ": " cut off. That trim assumes Where always ends with ": ", which I still need to confirm. A shorter string would break the resize.

Distant lines come back from the store step in the new StoreOutcome.distant_lines vector. I only tell them when outcome.stored is true, because a layer that was not written has nothing to be far from. The message gives the distance in whole kilometres and the zone that was used, pointing the user at `--zone`. The closing summary quotes kDistantLineThresholdM, which I take from the distant-lines header rather than restating here. Formatting both numbers goes through numtext::FormatFixed.

Both kinds share one cap of 20 warnings per kind per user, so a batch with thousands of clashes cannot bury the report. ReportRest prints one extra line counting the remainder, and only when the total exceeds the cap. Exactly 20 produces 20 lines and no summary. The remainder line names the user, since the individual lines past the cap are not shown.

The descriptor problem comes from the confined file system keeping every opened folder below the root for the rest of the run. With many users, that eventually runs into the process limit. The file system now has ReleaseFolders. OsFileSystem closes everything below the root and keeps the root, and later paths reopen folders on demand with links still refused. The base version is a no-op, so fakes need no change. I call it after each user's storing and outcome handling, whether the user failed or not, and before the report step. Nothing in that step should need the folders again, but it deserves a check.

Tests should pin down several things. The clash message text has a three-decimal distance and the "at the start of the line" wording for a clash within one line. Twenty-one clashes give twenty warnings plus "1 more". Exactly twenty give no summary. Distant-line warnings appear only for a stored outcome and carry the zone. Finally, a batch of many users runs with open descriptors staying bounded, which can be checked through a fake file system counting ReleaseFolders calls per user.